The library's run results still speak the text input's encoding instead of the library's own terms. Callers get a signed replicate count, where negative means "list every replicate", plus a separate seed and range flag, rather than the same options they passed in. Blocks, failed reads and the run outcome are bare integers, with 0 secretly meaning "the header". The run limits and the summary parameters' names and print precision are not published anywhere. Results should report options, block identities and outcomes in named, typed form, so embedding code stops decoding magic numbers.

Today `RunResult` carries `status` as a plain int (0 complete, 1 report failed, 2 input refused) and mirrors the text header field by field. It has `nreps` signed as given, `seed`, and `range_adjustment`. `failed_block` is an `optional<int>` where 0 means the header. `block_name`, the `Observer` callbacks and `BlockResult::block` all take or hold `int`. Meanwhile callers hand the survey path an `Options` struct that already says replicates, detail, seed and range adjustment in plain terms. A caller therefore puts in `Options` and gets back a signed count it must re-interpret. The report writer does the same with `r.nreps < 0`.

The cause is that the result was shaped after the text header record. I want `RunResult` to hold an `Options` as the run took it, including seed 0, which still triggers the clock-seed warning. The header path then decodes the text's signs once. The engine copies `h.options` through, and the banner rebuilds the negative count only where the printed line needs the text's form. I considered keeping `nreps` in the result next to `Options`, but two encodings of one fact would drift. The one place that needs the sign can derive it.

For blocks, I add `kHeaderRecord = 0` to `BlockNumber`. A failed header read then has a named value, and `failed_block` becomes `optional<BlockNumber>`. `block_name` takes `BlockNumber` and documents that the header, and anything else outside 1..4, reads as "block". The observer callbacks and `BlockResult::block` switch to `BlockNumber` too. That is a source break for observer subclasses, which is acceptable because the signatures should say what they mean. Status becomes an enum class with the three documented cases. I add a small `exit_status` helper so the command maps it to 0, 1 or 2 explicitly, rather than callers casting. A set of plain int constants would still let arbitrary values in.

I also publish the limits that were only implicit. They are 98 sites per sample, because the bootstrap uses x(1..t+2) of a 100-slot frequency vector, and 49 with the frequency pair, since f and f'(1..t+1) share those 100 slots. Replicates top out at 10000. The eleven summary parameters get a name-and-decimals table, 2 for species counts and 4 for proportions and rates, so other front ends can format consistently.

Edge cases to watch: detail asked for with zero replicates. The survey header should clear the detail flag in that case, since there is nothing to list, and I document that on the field. The banner must still print a negative count exactly when detail is on. Any `kBlocks[block - 1]` indexing must never see `kHeaderRecord`. Elsewhere, every `result_.status = n` in the engine moves to the enum, and the report's `nreps < 0` checks become `options.replicate_detail`. The command's exit path needs `exit_status`, and probably other consumers of `failed_block` and the old fields need a look too.

Tests should pin down several things. `exit_status` must give 0, 1 and 2 for the three statuses. A text header with negative nreps must yield `options.replicate_detail` and the banner's negative count. A negative t1 must turn off `range_adjustment`. Seed 0 must survive in `options.seed`. An unreadable header must set `failed_block` to `kHeaderRecord` and status to input refused. The parameter table's order must match the names the summary produces.